Build the test files cleanly. The name generators in INSTANTIATE_TEST_SUITE_P take a lambda parameter called `info`, which probably clashes with another `info` in scope and triggers a warning. Also, the wide-first-row test's comment describes an implementation detail instead of the required behaviour.

Every test-name lambda across the suites, here and in the other test files, names its `TestParamInfo` parameter `info` and reads `info.param.name` (or `.driver`). That name probably shadows something visible in those translation units, which would explain the shadowing warning. Renaming the parameter to `param_info` in each lambda leaves the generated names unchanged: this file and one other still map non-alphanumeric characters to underscores, and the rest still return the name or driver directly. It is a pure rename, so it needs no new test. I still need to check that no suite I miss keeps the old name.

The comment on AVeryWideFirstRowDoesNotEndTheLoad says "the reservation must be skipped, not fail". That ties the test to one way of sizing memory. I want the comment to state the contract instead. Memory must grow with the points actually read, never with the square of the first row's width, because 2 x 300000 x 300000 elements is far beyond any memory. A row made entirely of negative heights loads no points, and the load ends where the data ends. The test body stays as it is.